When one of the folders passed to FolderLock::lockAll cannot be resolved, the lock is silently taken on its parent directory instead. Unrelated sibling folders then contend for the same lock. Only the folders actually requested should be locked; unresolvable ones should simply be skipped.

Right now lockAll converts each folder with native(), tries keyOf on it, and if that yields nothing and the path has a parent, retries keyOf on the parent and records the parent path for locking. keyOf probably identifies the directory on disk, so it likely fails for folders that don't exist yet. The fallback then makes a missing folder lock its parent. Two missing folders under the same parent also collapse into one parent entry after the sort-and-unique step. Anything else locking that parent or a sibling gets serialized for no reason. The lock also ends up recorded under a path the caller never asked for.

I'd rather drop the fallback than refine it, for example by only climbing when the parent is the intended scope. Locking something the caller didn't name is the actual surprise. So now a folder is either keyed and locked under its own native path, or skipped. With std::filesystem gone, its include can go too. A test should pin down that a nonexistent folder produces no lock at all, that a concurrent lock on its parent or a sibling isn't blocked, and that existing folders still get locked and deduplicated as before.